The JSON parser keeps module-level state: one shared document that every line the service sends must use, and a global stack of open containers that jsonParse reuses for nesting. Because of this, two documents cannot be parsed independently, and the owner cannot decide where the memory lives. Each parse should depend only on the document it is given. A related problem is that several client source files each define their own copy of the same "is this node of this type" and "first element of an array" helpers. Those should live in one place in the JSON API.

Today the file defines a zero-initialised `sharedDoc`, which callers reach through `jsonSharedDocument()`. It also holds a file-scope `openStack[JSON_MAX_NODES]` of `OpenContainer` records, one per open array or object, each tracking its node and last child. jsonParse takes `openStack` as its explicit stack, so it never recurses on hostile nesting, and `attach` links each new node onto the top entry, or makes it the root when nothing is open. The document arena is already passed in, but the nesting stack is not. Any parse therefore touches global state no matter which document it was handed.

My plan is to move the stack into the document: declare `JsonOpenContainer` in the header and add an `open[JSON_MAX_NODES]` member to `JsonDocument`. jsonParse then takes `doc->open`, and `attach` takes the renamed type. The bound stays the same, because every container uses a node, so depth can never exceed the node limit. I am not making the stack a local array, since that would put a large block on the call stack. For the same reason the header should warn that the document is big and that its owner keeps it off the stack. I am also removing `sharedDoc` and `jsonSharedDocument`, so every caller now needs a document it owns. That call site still needs a look and has to be moved over.

While I am here, `isType` and `firstElement` are copied into at least two client files. I am turning them into the public functions `jsonIsType` and `jsonFirstElement`, with the same semantics: a null node or a wrong type returns false or null. The client loops then switch over to them. A test should parse into two separate documents and check that the first tree stays intact after the second parse. It should also cover deep nesting up to the node limit, and check that `jsonFirstElement` returns null for null, an empty array, and an object.